The Open dialog is reused between File > Open commands. If a file stayed selected in its list from the previous use, the next Open can open that old file again next to the one the user picks. One example: the dialog's model finishes loading late and marks the earlier file. The user ends up with an extra, unwanted document, and the file history records the wrong file. Each Open should open only the files chosen this time. The previously opened file should not come back on its own.

TMainForm::openFileDialog creates m_openDialog once, sets its name filters when creating it, and selects the first document filter on every call before returning it. Nothing else is reset between uses. The dialog's internal item views keep their selection models, so a row selected during the last Open can still be selected the next time. When the user types or picks a new name, the dialog can then report both the stale row and the new file, and FileOpenItemClick opens both.

The simplest fix is to clear the selection of every QAbstractItemView child of the reused dialog each time openFileDialog hands it out. I would rather not rebuild the dialog on every call, because reuse probably keeps the last directory and other state users expect. I don't know which internal views the non-native dialog uses, and the list view and detail view may differ. So I walk all item-view children with findChildren. I also guard against a view that has no selection model yet.

The test should reproduce the late selection directly. First open path(1) with MaxCount set to 7. Then find the dialog's "listView" and wait until its root has rows. Select the row named after path(1), choose path(2), and open again. The expectation is exactly two documents, with File0 in the history equal to path(2). Before the fix a third document, the stale one, would probably appear. The test needs QAbstractItemView included.